When a scene names a file with a relative path, messages show it with mixed separators. For example, a folder given with backslashes is followed by a name written with forward slashes. Messages should show such a path in the same separator the scene's folder was given in, and show absolute names exactly as written, so users recognise the path.

Today `SceneLoader::SpelledPath` returns the name unchanged when it is empty or absolute. Otherwise it simply concatenates `Utf8(folder_)` with the name, keeping whatever separators each part was written with. A folder given as something like `C:\scenes\` plus a name written `maps/a.png` therefore comes out half in one style and half in the other. The interface comment even describes this as intended ("each with the separators it was written with"), so I also rewrite that comment to state the new rule: an absolute name as written, and a relative one after the folder in the folder's separator.

The separator to use is the one that ends `folder_`: '/' if its last character is '/', otherwise backslash. Every '/' and '\\' in the relative name is rewritten to it. Because this reads `folder_.back()`, an empty folder has to return the name untouched first. The result in that case matches today's concatenation with an empty folder. Absolute names are deliberately left alone, since the user typed them and should see them that way. `FilePath` and its `asSpelled` behaviour are separate and stay as they are.

A test should pin down four cases. A '/'-ended folder with a backslashed relative name should give all forward slashes, and the reverse should give all backslashes. An absolute name should come back verbatim. An empty folder and an empty name should both return the name unchanged.